When the blackened-background tool raises a window that belongs to a busy or hung program, our whole command waits until that program answers. Closing the backdrop can also bring our main window up from the bottom. The raise should return at once, and the raised window should keep the activation.

In this file, IsOwnThreadWindow sits in the anonymous namespace. It compares the window's thread with the current thread, so that placements given to another application's thread are handled differently: a window on our own thread is dealt with by our calls at once, and any other window waits until its thread reads its messages. The backdrop code in tools raises its target with a plain SetWindowPos. For another thread's window that call blocks until the owning program answers. I want the same own-thread test in the backdrop code, so that a foreign window can be restacked asynchronously and activated with SetForegroundWindow while we are still the active application.

Copying the helper would let the two checks drift apart. Instead I move it out of the anonymous namespace into inventory and declare it in the desktop header, so the backdrop code can include it. Its comment has to move with the declaration.

The tests should pin down three things. The command returns while the target is still busy, and the target becomes foreground once it answers. After a click on the black area closes the backdrop, the raised window holds the foreground and the main window stays at the bottom of the stack.